Dragging the frameless window by its header does nothing on Wayland, because the compositor does not let a program place its own windows. The window should move with the pointer there as it does elsewhere, and dragging should still work on other platforms.

Right now eventFilter records DragStartX and DragStartY on a press over the header. On each mouse move with only the left button held, it calls dragStep with the pointer position, so the window repositions itself. Under Wayland any attempt to set the window position is ignored, so the header drag is dead there. The fix is to hand the drag to the window system: on the first qualifying move, ask windowHandle() for startSystemMove(). If it succeeds, the compositor owns the rest of the drag. I keep the result in a new member, systemMove_, declared in the header and reset on every press, so later moves in the same drag do not call it again or fight the compositor through dragStep.

If there is no handle, or startSystemMove returns false, I fall back to dragStep, so platforms that refuse the request keep the old behaviour. The left-button-only rule and the setExitPicture call on move stay as they are. A test should check that a press clears the flag, and that when the system move is refused, moves still call dragStep.